The control-panel row tests repeat the same small steps everywhere. They find the up arrow and click it, touch a list file's modification time, load a row and type over its other field to leave the entry unsaved, and collect the tracker's row names. Each parameterised suite also rebuilds its case name by comparing the kind pointer against PhaseTracker. That last comparison quietly names every other kind "DiceRoller". I want these steps written once, so each test reads as what it checks. Case names should come from the panel kind itself. Behaviour and test names must stay as they are.

In these tests, every place that moves a row up does the same thing. It looks up a PictureButton named from the kind's arrows prefix plus "0" and mouse-clicks its centre. ACleanEditorFollowsTheNamesakeItWasLoadedFrom goes further and hard-codes "PTScroll0". Two tests make an entry unsaved with the same three steps: read the row's name from fileLines, clickRow, and typeInto the kind's otherField with "44". LoadListAfterAnotherProgram also builds its list of tracker names by hand from globalModule().PT->Rows. TheFirstSaveReplacesWhatItReplaced opens the file and pushes its modification time sixty seconds ahead. The ListFileGuard tests do exactly the same thing.

The case-name functions all pick the kind's name with `kind == &PhaseTracker ? "PhaseTracker" : "DiceRoller"`. That works only while there are exactly two kinds, and the ternary is copied into every generator in this file and in the sibling test file. The natural fix is for PanelKind to carry its own test-name string, first in the aggregate, so each generator can say `c.kind->name`. The existing folder field is not suitable because it holds "Phase Tracker" with a space, and gtest names can't contain spaces. So I'm adding a separate field set to "PhaseTracker" and "DiceRoller" rather than stripping spaces from folder at runtime. Putting it first means both aggregate initialisers get a new leading argument, and every later field stays in its place.

For the repeated steps, the fixture that already owns press and clickRow is the right home. I'll add pressUp, which uses kind->arrows, so the hard-coded "PTScroll0" goes away. That test presumably runs on the Phase Tracker kind, which should make its behaviour unchanged, but I still want to confirm that its fixture's kind is PhaseTracker. I'll also add editRowUnsaved, which returns the row's name because both callers need it. It reads the name through fileLines().at(row), the same as the callers do now. The tracker-name loop becomes trackerNames(); I still need to check that it exists in the fixture or add it there, keeping the same Rows iteration. The file touch fits in the shared FileBytes support beside writeRaw as test::touch, with QDateTime included there. Because it uses ASSERT_TRUE inside a void helper, a failed assertion only returns from the helper. Callers that care can check HasFatalFailure. The inline code instead returned from the whole test on a failed assertion, and no caller here checks HasFatalFailure, so after a failure the test now carries on.

The ListFileGuard tests closed the file explicitly after setting its time. In the helper the QFile goes out of scope and closes when the function returns, so the following check sees the same file state. The sibling test file with the importer and editor case names gets the same substitutions for pressUp and the name functions. TearDown can share a closeSideWindows helper instead of deleting each window and flushing deferred deletes. I need to make sure that helper still removes the import window and both control panels and sends the posted DeferredDelete events.

I'm only reformatting the LoadListAfterAnotherProgram instantiation lambda onto several lines for width. Its output doesn't change.

What the tests should pin down is that nothing moved. Every generated case name must match what it was, for example PhaseTracker_Nothing_Save and DiceRoller_Touched, so any filters or history keyed on those names still hold. Each test must pass unchanged on both kinds, especially the clean-editor test that now finds its arrow through the kind.